Opening or reloading a deck always schedules a full rewrite of its progress file, even when reading changed nothing and the file on disk already matches. For a big deck this rewrite competes with the user right after opening. Skip it unless something is actually owed.

Today replaceDeck resets or accumulates m_changes and then calls scheduleOpenDeckLocked whenever a deck is present. That means every open, restore or reload reads and rewrites the whole progress file, even when the reading found it in order. I want the caller to pass the progress file as it was read, as a path plus stamp. It should pass that only when the load judged a rewrite able to wait. The saver then schedules a save only if one is owed. A save is owed when no such file is passed, when m_changes is non-empty, when a save for this key is pending (isPendingLocked), or when the file's stamp has moved since the reading. The check sits under m_mutex, where no save starts or ends, so an unchanged stamp means nothing wrote the file since it was read.

A pending save still counts as owing one. Its write may land afterwards and mark records of the new deck as claimed by none, so the new deck's save has to follow it. A rewrite deferred this way is probably picked up by the next real change. The coordinator's publish paths forward the load report's file-as-read. Tests should cover four cases: nothing owed gives no write, and a file written since the reading, faces changed by the reading, or a pending save of the same file each still give a write.